When the engine bit-exactness test fails, it reports only the block and the channel. It does not say which sample diverged, what the engine produced or what was expected. Failures in the rewritten delay processing should point straight at the first differing sample and show both values.

The test runs the engine block by block against the straightforward engine and checks each channel with a bitIdentical helper on the whole buffers. The message gives only the block and the channel. The delay engine is gaining a chunked path with per-chunk character specialisations and cached tape, lo-fi and mix values. Any divergence there will probably show up at a particular sample, for example near a chunk edge or right after a smoother settles. A pass/fail per channel hides that position. So I am replacing the whole-channel check with a loop over every sample. Each sample gets an ASSERT_EQ on bitsOf of the output and the expected value.

The loop reports the block, the block's sample count, the channel, the sample index and both floats. Comparing the bit patterns keeps the test strictly bit-exact, so a NaN or signed-zero mismatch still fails. ASSERT stops at the first bad sample, so one failure does not flood the log. The block length is taken from output.getNumSamples(), which should cover blocks of varying size.